PanelWidget::PostToUi can be called from any thread, but today it hands every call straight to Qt's queued invocation, so the posting thread runs Qt machinery. The posting side should touch as little as possible, nothing of Qt at all. Posted calls must still run on the widget's thread in the order they were posted. That order must hold even when one of them opens a modal dialog, whose nested event loop keeps delivering later posts. If the lighter wake-up mechanism is unavailable, posting must still work. Calls still pending when the widget is destroyed are dropped.

Right now PostToUi does one thing: QMetaObject::invokeMethod on this with the std::function and Qt::QueuedConnection. That means the caller, which is probably a worker or audio-side thread behind TunerHost, allocates a Qt event and goes through Qt's posting path. I want the caller to do only two things: push the call onto a std::deque guarded by a std::mutex, and write a 1 to an eventfd. On the UI side a QSocketNotifier on that fd triggers a new private RunPosted, which drains the queue. I create the eventfd non-blocking and close-on-exec in the constructor. The new destructor deletes the notifier before closing the fd. Keeping invokeMethod per call would be simpler, but it defeats the purpose.

RunPosted reads the fd to reset the counter and ignores the result. It then takes a snapshot of the queue size and pops one call at a time from the front, calling it outside the lock. Popping one at a time matters because a call may open a modal dialog. That dialog's nested event loop can re-enter RunPosted, and the inner run then simply continues from the front, so posting order is kept. If the inner run empties the queue, the outer loop sees posted_ empty and returns. Because of the snapshot, calls posted during the drain wait for the next wake instead of starving the loop. I take the lock per pop rather than swapping out the whole deque, since a swap would break ordering under re-entry.

There are two fallbacks. If eventfd creation fails, or the write does not return sizeof one, PostToUi queues RunPosted through invokeMethod instead, so the call still runs. The header comment needs updating to say the caller touches only a mutex and an eventfd. Callers racing the widget's destruction still need a look. Tests should pin down several things: ordering across several posting threads, ordering when a posted call spins a nested event loop, calls posted mid-drain running on a later wake, and the fallback path.